The full-paint benchmark's results do not come out in a form our comparison script, bench.sh, can use well. We want each scale's "ours" and "todays" runs paired side by side, with the scale visible in the report. Today the scale is a benchmark argument, which probably gives names bench.sh does not split the way it expects. The outcome we want is results named "BM_FullPaint/<side>/scale<s>" for scales 1 and 2, with the same measurement settings as now, so the two painting approaches can be compared at each scale.

Right now the file registers two benchmarks, "BM_FullPaint/ours" and "BM_FullPaint/todays". Each uses ArgName("scale") with Arg(1) and Arg(2), and BM_Picture reads the scale back through state.range(0). The library then adds the argument to the name as a "scale:" suffix. bench.sh probably pairs runs by the part of the name after the side, so this suffix keeps it from pairing the runs or from showing the scale cleanly. I could change bench.sh to parse argument suffixes, but making the names themselves carry "/scale1" and "/scale2" keeps the script simple. It also puts the scale in the output as a plain word.

So BM_Picture takes the scale as a second double parameter, and I register each side and scale by name, passing s through RegisterBenchmark's extra arguments. The loop runs over 1.0 and 2.0. It builds the suffix with std::to_string(int(s)), which is fine because both scales are whole numbers. The name is a temporary std::string passed as c_str(), so I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. MeasureProcessCPUTime, UseRealTime and the millisecond unit stay on every registration, so the measurements do not change. std::pair is no longer used, so <utility> gives way to <string>. To check, I'll list the benchmarks and run bench.sh, confirming that the four names come out as expected and that ours and todays line up for each scale.